Opening a serial port currently keeps whatever software flow control the terminal already had. On POSIX, IXON is usually on by default, for example on a fresh USB serial adapter. A Win32 port starts with XON/XOFF off. The device's status frames are binary, so any 0x11 or 0x13 byte in them is eaten, and a 0x13 arriving from the device stops our output. Opening a port should leave software flow control off so that every byte passes through both ways. Stop bits and hardware flow control should still stay as the port had them.

Today makeRaw clears the usual raw-mode input flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL. It leaves IXON, IXOFF and IXANY alone on purpose, and the header comment promises that stop bits and flow control keep what the port had. That promise is the bug. "Flow control" here covers two things. Hardware CRTSCTS is a real port setting worth keeping. Software XON/XOFF is a POSIX default that a Win32 port starts without. With IXON set, the line discipline swallows 0x11 and 0x13 from the input, and an incoming 0x13 freezes writes. I will add IXON, IXOFF and IXANY to the bits makeRaw clears. CSTOPB and CRTSCTS stay untouched, and I will update both the comment above makeRaw and the file header to match.

The existing test KeepsStopBitsAndFlowControl currently asserts that IXON and IXOFF survive, so it has to be turned around. It also sets the flags through an earlier attach and detach. A more honest setup is to hold a separate descriptor on the slave, set CSTOPB, CRTSCTS, IXON and IXOFF through it, and then attach, which mirrors a terminal as the kernel hands it out. The test should then pin down four things. CSTOPB and CRTSCTS must still be set. IXON, IXOFF and IXANY must all be clear. A frame full of 0x13 and 0x11 written from the master must arrive intact through readOnce. After that, a writeSerial of four bytes must reach the master within the time limit, which shows that the stray 0x13 did not stall output.

While I am in openSerial I also notice a problem on the error paths. If configurePort or writeTimeout fails after TIOCEXCL has been taken, closing the descriptor probably leaves exclusive mode on the device, and later non-root opens are locked out. On those paths I will issue TIOCNXCL before closing.